Several control statements in this file have single-statement bodies with no braces. These include if, else and range-for loops in the job runner, the pattern-set merge, the test-instance reader, the flow-row layout, the test-table writer and save_max_col. This differs from the rest of the file, where multi-line bodies already use braces. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour, so the style is uniform and later edits are safer.

Today a number of guards and loops in this file take one unbraced statement as their body. Examples are the early throws in run_each_flow when job_list_dict is null, when the job name is missing, or when job.refused is non-empty. Others are the strip-and-push filter over job.pattern_set, the merge loop copying *sets into merged, and the conditional add_instances of read_so_far in the catch block. Still others are the two conditions inside lay_out_flow_rows, the early return in test_table_process, the nop row formatting and the yellow-or-plain write of result, and the comparison in save_max_col. Elsewhere in the same functions, multi-statement bodies such as the empty flow_table check already use braces, so the file mixes two styles.

The need is consistency and robustness, not a defect. An unbraced if followed by a later-added log line is exactly how a statement ends up running unconditionally. In this code that could mean an Error thrown for every job, or sort_bin_dscrp filled with empty entries. Bracing every body removes that trap.

I could reformat the whole file or lean on a formatter that inserts braces globally. I prefer touching only the bodies that lack braces, because the diff then stays reviewable and each edit is obviously behaviour-neutral. I also keep the else branch in test_table_process as a braced "} else {" on one line rather than restructuring it into an early continue, so the control flow reads exactly as before. The helper escaped in JobPaths and the table() method of the sheet walker get the same treatment. Both are small, and leaving them would keep the inconsistency alive.

The edge cases are the ones that can change meaning. One is the if with an initializer in lay_out_flow_rows, where the scope of `it` must stay limited to the braced block, and braces do not alter that. Another is the if/else in test_table_process, where the else has to attach to the same if after bracing. The structured binding loop over *sets must still assign into merged before pattern_set_dict is replaced and the function returns. In table(), the keep case must still return before the merge/replace choice. None of the conditions, messages or return values change.

Nothing else should need to change for this, though a style check or formatter configuration that enforces braces probably deserves a look. Without it the same pattern will creep back in. Other files in the project may carry the same style and could be brought in line separately.

Because behaviour is meant to be identical, existing tests should pass untouched, and that is the main thing to confirm. If coverage is thin, a few tests are worth pinning. run_each_flow should throw with the exact "No device is loaded" and "Job not found in the job list" messages. Blank pattern-set names should be skipped. A failing test-instance file should still keep the records read before the failure. write_row_start and write_row_index should advance by the instance count only when the parameter is found. A "nop" row should get format_red, and a "None" or empty result should be written with format_yellow.